The test bench builds Feedback and PictureFinder from a bare program folder, but these classes now take the folders they actually read: the sound folder and a list of picture folders. The bench has to keep giving them the program's "suoni" and "jpg" subfolders. Its includes also need to follow the move of ports and shared state from app to core.

Today the Bench hands programFolder straight to Feedback and to PictureFinder. Feedback used to glue the Windows-style suffixes "\suoni\si%1.wav" and "\suoni\no.wav" onto that folder through dataPath. PictureFinder used to look for the "\jpg\" literal under it. Both now expect ready-made folders. Feedback joins "si%1.wav" and "no.wav" onto a sound folder with QDir::filePath. PictureFinder takes a QStringList of folders and searches each for word plus ".jpg". So the bench should build those folders itself: QDir(programFolder).filePath("suoni") for sounds, and a one-element list holding the "jpg" subfolder for pictures. That needs QDir included. It keeps the same layout the tests already assume, and it leaves the folder choice to whoever wires things up.

The default "/nonexistent-program-folder" still works. existingFolder returns empty for a missing "jpg" folder, so pictures are not found, and the sound paths are just strings handed to the recorder. A teacher's "JPG" still matches through the case-insensitive fallback. The headers ports.h and shared_state.h moved from app/ to core/, so the includes change with them. Tests should pin down that the played sound paths end in suoni/siN.wav and suoni/no.wav, and that pictures resolve from a jpg folder in any case.